The database support layer reports engine failures by throwing, so every caller has to remember a try/catch or let errors escape into the rest of the program. It should report opening, preparing, stepping, counting, searching and field-read failures as returned values that callers check. The tests for writing catalogue and pricelist databases must follow that contract. A failure should stop the test or show up as a readable mismatch, not be silently ignored or expected as an exception. These tests are what prove the written files read back the way the program queries them, so they must keep working.

Today these tests lean on exceptions. ReadInfo calls table.Open() and table.FieldAsText(field) bare. Opens wraps connection.Open() in a try/catch on db::DbError and checks in the catch branch that the password callback was asked exactly once. The catalogue test calls query.Open(), RecordCount(), FetchMore() and FindFirst() and compares their plain values. The Info test uses EXPECT_THROW to show that reading a missing "Code" column fails. All of that assumes a failure surfaces as a thrown DbError.

The database layer is moving to returned results. DbQuery::Open becomes Result<void>, RecordCount and FetchMore become Result<int>, and DbStatement is obtained through a Prepare that can fail. Connection Open, table Open, FieldAsText and FindFirst probably follow the same pattern, judging by how callers now use them. So these tests no longer compile as written. Even where they would compile, a dropped return value would hide a failure, and the test would then read empty rows and report a confusing mismatch far from the cause.

I considered a small test helper that throws when a result fails, which would leave the tests nearly untouched. But that brings exceptions back exactly where the layer is trying to get rid of them. So I check each result where it is produced. Open and FetchMore go under ASSERT_TRUE, because nothing after them means anything if they fail. Values go through valueOr with a sentinel that cannot match the expected value. RecordCount falls back to -1 against an expected 2. FindFirst falls back to -2, because -1 is its real "not found" answer and must stay distinguishable.

ReadInfo keeps returning a QStringList so the comparisons stay one-liners. When the table fails to open, it returns the failure's message as the only element, so a broken file shows the engine's text in the test output. When a single field fails, that slot reads "(failed)". This covers the case that matters. A file written with no Info record still opens, and Version and Kind still read as empty strings. Asking for Code, which is not among its columns, now yields {"(failed)"} instead of an expected throw. Opens becomes a plain if on connection.Open(). The check that the password callback was asked once stays on the failure path, where a wrong password ends up.

Elsewhere, the data module tests and the benchmarks already make the same move: valueOr on OpenPricelistToShow, FindFirst and RecordCount, and a test that reads the "no such table: Items" message instead of expecting a throw. The benchmark reference loop now prepares its statement through DbStatement::Prepare. This file probably no longer needs the DbError header. I still need to check its includes and any other users of DbTable or DbConnection that relied on catching.

The tests should pin down four things. The written pricelist reads back two priced rows in ProductCode order, with the exact descriptions. FindFirst locates "B 060 FR" at index 1. The column types are real for Price and text for the code and description. The Info table's CREATE statement quotes the odd column name correctly. The missing-column read should come back as a visible failure value rather than a crash or an uncaught error.